Tests that need a timed schedule for the test user in the emulator each write the add-schedule JSON out by hand. The JSON is long and easy to get wrong. Tests should be able to build one schedule for a day relative to today, with a detail, start time and end time, in one readable call.

The test-support header already has small day-relative helpers. isoDay gives the ISO date string, and tokyoAt builds a Tokyo timestamp from a day offset and a time. Nothing builds the JSON body the emulator accepts for adding a schedule. So tests probably inline strings of the form event_type "normal", a detail, a members array naming user id "7", and a datetimes array with start and end. That duplication is noisy, and a missing escape or bracket only shows up at runtime.

I'll add an inline function next to tokyoAt. It takes a detail, a day offset, and from and to times, and joins isoDay(day) with "T" and each time. It handles only one same-day interval for the fixed test user. Multi-day or all-day events can keep their own JSON. The detail is not escaped, so callers must pass plain text without quotes. Existing tests that build this JSON by hand probably should switch to the helper, and that needs a look. A test can check that a schedule posted this way comes back with the expected start and end times.